The open command hands its dialogs only finished message text. A failed read therefore always shows the same "cannot be opened" message, whatever the cause. Batch work also keeps only strings. The dialogs should get the failure itself, so windows, batch runs and tests can word it or inspect it.

Right now OpenCommandDialogs::showMessage takes a string_view. CheckRead passes it the fixed messages::kFileCannotBeOpened for any status other than ReadStatus::Read and kFileDamaged when the sum does not hold. That drops read.error on the floor. The decoded-image path does the same through a MessageSink of strings. I'm replacing the interface with showFailure(const Failure&). CheckRead will report ReadFailureOf(read.error) and ImageSumFailure(), and the sink becomes a FailureSink. BatchDialogs will keep a vector of Failure instead of strings. I'd rather not format the text at the call site and keep the string API, because a string can't be inspected later.

The test RecordingDialogs has to follow the new interface. Its calls stay readable strings, so it words each failure through FailureText, which comes from files/failure_codes.h, and keeps the "message " prefix. Existing expectations should then still compare against kCraneIdentificationFailed and kLimiterIdentificationFailed, now unqualified. A test should pin that the text a failure is worded as matches those constants, and that it comes first.